Edits made in place in the markup tree view cannot be undone. A user can change a markup's description, repeat setting, or Start/End bound. Each change goes straight into the model. Because of that, Undo and Redo cannot step back through these edits the way they should for marking, colouring and deleting.

Pressing Escape on a Start or End editor should also leave the markup as it was. Today the live preview may already have moved the markup's bounds.

Each finished cell edit should become one undoable step. Opening an editor and closing it with no change should add no step.

Today setModelData reads the editor's text, spin value or combo text and calls model->setData directly, so the change never reaches the edit history that the main window is gaining. A Start or End editor is worse. While the spin box turns, update_hexwidget writes its value into the markup behind edited_index. That means that by the time setModelData runs, the node already holds the new bound and a changed Length. An undo step built from the node at commit time would record "before" equal to "after". So I need to capture Start, End and Length when setEditorData first fills an editor for that index. A refill of the same open editor must not overwrite the capture; I can tell a refill from a fresh open by remembering the editor in a QPointer, edited_editor.

I am routing the commit through a callback, set_commit_edit, that passes the index plus before and after column/value lists. The alternative is for the delegate to know about EditHistory and command classes itself. The callback keeps the delegate free of those types, matching the other setters such as set_edit_refused and set_markup_modified. Where no callback is set, or the model is not a MarkupModel, setModelData falls back to setData. An editor closed unchanged records nothing. Values loaded from a markup file may be text while the editor's are not, so I compare them as strings, the way the user sees them.

Cancelling needs its own path. I override destroyEditor and track edited_committed. If a Start/End editor is destroyed without setModelData having run, I restore the captured values so Escape leaves nothing behind. I set edited_committed only when a valid value actually gets committed.

Tests should check several things. One undo step per edit, with Length restored on undo. No step for an unchanged edit. Escape after spinning leaves Start, End and Length unchanged. Refilling an open editor keeps the original before values.